The toss's batch bookkeeping and its helpers are spread through the mail engine. The engine keeps its own counter snapshot and pending-erase list, and it owns the local-sender and time-limit logic. This makes the toss hard to test and hard to reason about apart from the rest of the engine. The toss loop should run as it does now, with that state and logic owned by the toss.

Right now TossPktList copies Imported into ImportedAtCommit before the loop. After each packet it commits when PendingErase is non-empty and BatchFull() is true. MakeLocalSender builds a local TLink from AkaList, and TimeLimitReached compares SECOFDAY() against RunStart plus MaxTime minutes. Both live in this file as engine members and read engine fields directly. I want the engine to hold a TToss built from a toss context and to keep only thin forwarders. So the loop starts counting through toss_.Commit().StartCounting() and tests toss_.Commit().HasTossedPackets() in place of the raw PendingErase check. The two helper definitions leave this file, and the engine's MakeLocalSender and TimeLimitReached forward to toss_. I keep the engine methods rather than calling toss_ everywhere, because other callers and derived classes probably still use them.

The risk is drift in the context. ownAkas, runStart and maxTime must reflect AkaList, RunStart and MaxTime when the toss runs, not when the engine was constructed. RunStart is set in the constructor body after toss_ is built, so I need to check how tossContext_ is filled. Tests should pin down three things: MaxTime 0 never aborts, a full batch commits mid-list, and the local sender's address falls back to NullAddr when the AKA list is empty.